When no verified model pack is active, the controller writes a failure record for each selected photo. Each record goes to the host as a separate change notification. A large selection therefore sends thousands of notifications and reprocesses the analysis table thousands of times. The records should arrive as a single change, and the test host should be able to check that.

The test host is a fake of the run host. Of the analysis writes it implements only setAIAnalysis, which writes one entry and bumps analysesRevision once per call. The controller is gaining a batch write on the host interface, so that the no-pack records of a whole selection land together. A large selection may prepare its records on the run pool first. The fake must override the new setAIAnalysisEntries, or the tests won't compile. It also has to let the tests tell "one change" apart from "many changes".

I'll keep analysesRevision counting once per entry, so the existing expectations about revisions still hold. I'll add analysisNotifications, which counts one per single write and one per batch, and batchWrites, which counts batches only. In a batch, a null analysis erases the entry, matching the single-entry path. The tests should then assert that the small refusal case produces one notification and one batch while the revision count stays at one per photo. A large no-pack selection, including one that arrives while a run is going, should likewise arrive as exactly one batch.